Camera windows in the viewer feel like second-class windows. They have no menus, so Add Camera, Options, Quit and the rest only work from the scanner window. Clicking a camera whose window is already open does not bring that window forward. Every camera window opens at a default spot instead of where the user last put it. Alarms play their sound and run their actions but give no desktop notice saying which camera fired. I want each camera window to carry the application's menus, to be raised when it is already open, and to reopen in its last position. Alarms should also post a desktop notice that names the camera.

Today ZScanner's Environment carries only registerAsMainWindow, so the scanner is the one window that ever gets a menu bar: the app delegate fills the main window's bar itself. Camera windows are plain widgets tracked in openedWindows_, with deviceButtons_ alongside. connectToServerWithId(QtDeviceButton&) opens a window for a button. Nothing in the declarations suggests it checks whether the button's camera already has a window, even though buttons carry a bOccupied notion. For alarms, the scanner only overrides runAlarmActions(alarmSound), which has no idea which session fired.

Menus come first. The delegate is moving to a shared AppMenus object in which each command has a single action. ZScanner should not construct menu bars itself. Instead I add a makeMenuBar callback to Environment that takes a window and returns a QMenuBar owned by that window, and the delegate fills it in. I prefer this to passing AppMenus into the scanner: the scanner only needs "give me a bar for this widget", and tests can leave the callback empty. I need to guard against a default-constructed Environment, where makeMenuBar is unset.

For raising, connectToServerWithId checks bOccupied. If it is set, the new private raiseVideoWindowOf(device) looks through the open windows for that device's window and raises it, returning false when there is none. A false result probably means I fall through to opening a new window rather than doing nothing. bringWindowsForward also belongs here: it raises the camera windows first, then the scanner if it is shown, so the scanner ends up as the active window. I expect the alarm path and the Window menu to use it.

For placement I hold a WindowPlaces in windowPlaces_. It is read at start and written each time a camera window closes. windowIdentity(wc) returns an optional string, because a window whose camera has no stable identity should neither be placed nor remembered. placeVideoWindow runs when a window opens and rememberVideoWindowPlace runs on close, which probably ties into restoreButtonWithWc. Alarms get the new runAlarmActionsFor(weak session, sound) override. Its base default forwards to runAlarmActions, so other delegates keep their behaviour. The session arrives as a weak_ptr because a strong reference held on the main thread could end up as the last owner, and the session must not be destroyed there. So I match it against windows by owner and never keep a lock around. The override runs the usual actions and then posts a notice through DesktopNotifier, which is created lazily at the first alarm because it joins the session bus. Users who never see an alarm never touch the bus.

Tests should cover these points. A second connect for an occupied button raises the existing window instead of opening another. A window reopens at its remembered place. A window without an identity is simply skipped. The alarm notice names the camera that belongs to the session, and falls back sensibly when the session is already gone.